The byte copy behind short texts splits lengths into classes: none, 1..3, 4..7, 8..16 and longer. No test covers each class and its edges on its own. A copy that writes one byte too many, one too few, or a byte ahead of its target would go unnoticed until some text came out garbled. There should be a test that every length copies exactly its bytes and touches nothing around them.

text_detail::CopyBytes handles lengths in classes: nothing, 1..3, 4..7, 8..16, and a plain copy beyond that. The 8..16 class probably uses two overlapping moves. Each class switch is a boundary where an off-by-one can sneak in. A short-class overlapping move could also read or write one byte too far. The other tests only exercise CopyBytes indirectly, through whole texts. I want a direct test in the ShortText test file.

I'll fill a 300-byte source with a repeating, non-uniform pattern ('A' + i % 53) so a misplaced byte shows up. I'll copy into a destination pre-filled with '.', starting 8 bytes in. For each length in 0–9, 12, 15–18, 31–33, 64, 254 and 255, and each source offset of 0, 1 and 3 (to break alignment), I check three things. The 8 guard bytes in front stay '.', the n copied bytes match the source, and the byte right after the copy is still '.'. That last check also covers n = 0. Since the destination is 300 bytes, to[8 + 255] stays in bounds. The file needs cstring and initializer_list, and each failure message names n.